The end-of-level tally screen has no screenshot test guarding its layout. Other screens, such as the highscore screen, already have one. Regressions where the tally's title, its rows of stats, or the "more" button stop rendering, or render in the wrong place, go unnoticed. I want a screenshot test that fills in realistic stats and checks each of these regions actually draws something.

The screenshot fixture already supports opening a GUI window and capturing it. CountVaried measures how many pixels differ inside a normalized rectangle, and the highscore test relies on exactly that. The tally window, "rslevelendgui", is built from the rules state. So I set kills, enemies, lives, cloudlords, score and levelIndex to non-trivial values, which gives every row real text to render. I open the window through gui->NewWindow, assert it is non-null, and shoot it under the name "tally".

I check four regions rather than one whole-screen count. A single count would hide a missing row or a missing button. The regions are the title band near the top, the table's first row, its last row, and the button at the bottom left. The thresholds are loose, 100 for the title and button and 300 for the table rows, so small font or anti-aliasing shifts don't break the test. The table is wider and denser than the other regions, so it gets the higher bar. The rectangle coordinates probably need tuning against the real layout once I see the captured image.